The 字辈 (generation poem) and the 世 it starts at do not reliably survive a save and reopen across every book format. The .ftf format cannot hold them, so they belong in the poem file that sits beside it. Every other format should keep them inside the book itself and ignore any poem file lying next to it. When that poem file is malformed, the book should open without a poem and report why. Saving a .ftf that has no poem must remove a stale poem file left by another book. Users also need to be warned when a .ftf will drop the poem or other book data.

Today the poem file beside a book is parsed into a GenerationPoem, a plain run of characters and a first generation that the searches count by. Whatever was typed, with punctuation, spaces and line breaks, is probably lost on that path, and the book's own generationPoem and poemFirstGeneration are not clearly what a reader fills. Each format can then end up with its own idea of where the poem lives. Since the book data now carries the poem as typed, the file layer has to decide, once and for every format, where that text goes on save and where it comes from on open.

The rule I want is simple. A .ftf has no place for book data, so its poem goes to the file that PoemFileFor names beside it. Every other registered format keeps the poem in itself. A poem file next to a non-ftf book is never read, even when one is present. Putting this in WriteBookFile and ReadBookFile, as optional out-parameters that report a PoemSaveResult and a PoemFileResult, means callers such as the command-line export get a poem status without having to know which formats use a side file. The .cbk path through CbkBook::Open stays as it is, because that format holds the poem itself.

The ways this can go wrong matter most. If the poem file beside a .ftf fails to parse, the book must still open, with an empty BookData. The result then carries kMalformed and a PoemProblem such as kNotIdeograph, so the caller can say why; I am adding a PoemProblemWord wording for the command line. The opposite case is just as important. When a .ftf is saved without a poem, any poem file already beside that path has to be deleted. Otherwise a poem from some other book would attach itself to this one the next time it is opened.

The .ftf also needs an honest list of what it drops. FieldsFtfDoesNotKeep should still report kBookTitle and any other book data. It should report kGenerationPoem only when the text is not a real poem, for example when it holds Latin letters like "克昌 IV". A poem with Chinese punctuation such as "克昌，厥后。" is kept through the side file, so it must not be flagged. An empty poem is not flagged either.

For the tests, I loop over formats::Formats(). Each format writes a two-person tree with the poem "克昌，厥后" and first generation 3, and the save must report kSaved. The side file must exist exactly when the format is .ftf. For the other formats I drop a decoy ".zibei" file beside the book holding a different poem. Reading back must report kOk for .ftf and kMissing for the rest, and in every format the original poem and 世 must come back unchanged.

Then, for the .ftf alone, I overwrite its poem file with text that has an ASCII letter in it. Opening must report kMalformed with kNotIdeograph, leave the book empty and keep a root member. Saving that poem-less book again must remove the poem file. A separate table pins down which fields FieldsFtfDoesNotKeep reports for empty, valid, invalid and titled books.